A picture sent to the picture transfer action can be a "scan bomb": a small progressive JPEG whose brightness scan is repeated thousands of times. Each repeat makes the decoder work over the whole picture again. Such a file should be refused with an NG answer, like other unreadable JPEGs, instead of tying up the server.

The imaging layer is getting a limit on decoding work. A file with more than kMaxScans scans fails with EJpegError code 1000, and a pass that runs past its CPU time fails with 1001. The imaging tests already pin that down. The transfer action test AnswersNGWhenThePictureCannotBeStored lists bodies and the error text each should produce, for example "JPEG エラー #53" for non-JPEG bytes. I am adding one more case so the action's end is covered: the NG answer has to carry the new code through to the client.

For the case I use testing_support::MakeScanBomb(801, 601, 2000) wrapped in PictureString, under the plain name p.jpg. That way scan count is the only reason it fails. 2000 scans is far over the limit, so the case does not depend on the exact value of kMaxScans. It expects {"JPEG エラー #1000"}. I leave the CPU-time code out here because timing in an action test would be flaky. The imaging tests cover it with a zero budget.